The control-parameter and alarm windows get their files through a shared hand-back record. A window asks for a file, hides, and later picks the choice up again when it is activated. This is fragile. Message boxes re-activate the window, the two windows share the one record and have to tell whose request it was, and a cancelled or stale choice can be misread. "恢复参数" and "批量下发" should each simply ask for a file of the window's kind and act on the answer. A cancel should do nothing beyond what it does today, and a bad file should be reported without changing anything.

Today ParameterWindowController holds a FileHandBack reference. requestFile(requester) writes FileRequester (0 for control, 1 for alarms) and emits fileRequested(), so the window hides and the chooser appears. The answer only comes back when the window is activated again. ControlWindowController::activated() first calls takeBatchFile(). That function checks m_batchFileWanted and whether FileRequester matches fileRequester(), and reads FileChosen and ChosenFilePath. Otherwise activated() looks at FileChosen, clears it, and loads the file. The comment there warns that the message boxes activate the window again, so the flag has to be cleared first. The whole flow hangs on activation order and a shared mutable struct.

The cause is that the request and its answer are split across a signal and an unrelated activation event, with state parked in between. I want the answer to come back to the one who asked. The header already pulls in controllers/blockrun.h. I'll add controllers/filedialogs.h and take a FileDialogs& instead of the hand-back. A protected askForFile(chosen) calls m_dialogs.chooseParameterFile(fileKind(), callback), and an empty path means the user cancelled. fileRequester() returning a qint16 becomes fileKind() returning ParameterFileKind, Control or Alarm, so the magic numbers go away. I could keep the hand-back and just tighten the flag handling, but that leaves the activation coupling in place, which is the actual problem.

The answer may arrive after the controller is gone, so the callback captures a QPointer to this and only runs when it is still alive. Each caller then captures plain this. restoreParameters() moves up into the base as a non-virtual function: ask, and if the path is non-empty, call loadFile. loadFile becomes a protected pure virtual that both subclasses already implement privately. Their declarations move to protected overrides, and the separate restoreParameters() and activated() in both subclasses go away, along with the virtual activated() in the base. startBatch() still checks readyForRun() and then asks with a callback into a private takeBatchFile(path). That function no longer returns a bool. On an empty path it sets "批量下发已取消". On a fileBlocks error it shows the message and sets "批量下发未执行". Otherwise it stores m_batchFile and m_batchBlocks and emits batchModulesWanted(path). m_batchFileWanted and m_handBack disappear, and the fileRequested() signal goes with them.

Other code has to follow. Whatever constructs these controllers has to pass a FileDialogs. Whatever connected fileRequested() to hide the window, and called activated() on show or activation, needs a look; those connections probably go away. FileHandBack itself may now be unused. The subclass .cpp files drop their model/filehandback.h include. The alarm controller's activated() and restoreParameters() need the same removal as the control one.

There are edge cases. A cancel during restore does nothing, as before, and a cancel during batch reports cancellation. Since nothing depends on activation any more, a message box from loadFile can no longer trigger a second load. Two windows cannot take each other's file either, because each callback belongs to its own request. If the controller is destroyed while the chooser is open, the callback is dropped. A second startBatch while a chooser is still pending is probably left to the dialog implementation to prevent, and that is worth checking.

Tests should use a fake FileDialogs that records the requested kind and lets the test answer later. They should check that restore asks with Control or Alarm and loads the given path, and that an empty answer changes nothing. For the batch, an empty answer should set the cancelled status, a bad file should prompt and set "未执行", and a good one should emit batchModulesWanted with the path. Finally, answering after deleting the controller should not crash.